Logs converted to ADIF 3 or ADX carry only what the Kestrel log holds, so each QSO lacks its DXCC entity, country, CQ and ITU zones and continent. Users want a command-line option, `--entities`, that adds these fields to the standard forms wherever the callsign had an entity on the QSO's date. `--check` should name callsigns that have no entity, and entities that did not yet exist on that date. Since the entity data changes over time, `--version` should say where the entity table comes from.

Today the command line picks a form (classic, ADIF 3 or ADX), an overwrite policy and an output, and then hands them to ConvertCommand. There is no way to ask for DXCC data. `--version` prints only the program name, the product name and the version. I'm adding an `entities` flag to Options and turning it into a StandardOptions that goes to the command through ChooseStandardOptions. Parsing should refuse the flag with the classic form, because that form has no such fields. Refusing it clearly is better than quietly ignoring it. The error is "--entities needs --adif3 or --adx". `--check` already refuses every other option, so it should refuse this one too. The version text moves into a helper that also prints Dxcc::EntityTableSources(). That way users can tell which table produced the entity fields.

In this test file, two cases join the usage-error list: bare `--entities` and `--check --entities`. Both must exit with 2 and write nothing. A dedicated test checks the message, checks that no .ADI file appears, and checks that `--adx --entities` succeeds. The version expectation must build its text from EntityTableSources() rather than hard-code it, so it won't break when the table changes. In the standard-form tests, entity output is checked per record and date, including stations at sea, which get no entity fields and no finding.